The outgoing queue row that the client message store hands to the spooler does not carry the message's subject. The spooler reads the row when it reports what it is sending and what it could not send, so those reports cannot name the message in a way a user recognises. The row should include the subject, in its wide-string form, alongside the columns it already has. When a message has no subject, or the subject cannot be read, the row should still be built and the message should still be queued.

AddOutgoingRow reads a message's properties with a single GetProps over kRowSources and uses them to build a row whose columns are listed in kOutgoingColumns. It then passes that row to outgoingQueue_->HrModifyRow. Today the columns run from PR_INSTANCE_KEY to PR_NEXT_SEND_ACCT_W, and none of them is the subject. The spooler therefore has nothing readable to name a queued message by. The fix is to ask for PR_SUBJECT_W in the same GetProps and copy it into the row. A second read just for the subject would be wasteful.

The three lists have to move together. PR_SUBJECT_W goes at the end of kOutgoingColumns, where it becomes column index 11; kOutgoingColumnCount is derived from the array, so it grows on its own. The tag also goes at the end of kRowSources, with a matching kSubject entry before kRowSourceCount in the RowSource enum, so read[kSubject] points at the right value. Appending at the end keeps every existing index as it is, including the hard-coded values[10] for the account column. I should still check that the values array is sized from kOutgoingColumnCount rather than fixed at 11 entries. The tag list sized from kRowSourceCount should be checked the same way.

A message with no subject returns PT_ERROR for that tag. For that case I use the existing putError path instead of put, so the column keeps its tag and carries the error, and the row is still built and sent. I only copy the value when Has confirms that the type is really PR_SUBJECT_W. A test should queue one message with a non-ASCII subject and check that the queue row has column 11 equal to that subject. It should also queue one message with no subject and check that the row is still added, with an error value in that column.